Many controls, including TBitBtn, repeat the same hand-written publishing boilerplate: the Font property is stored only when ParentFont is false, plus similar ShowHint and key-event blocks. These copies can drift apart. They should be declared once and shared, so every control streams these properties the same way.

In TBitBtn's class description, Font is registered as an object property whose Stored callback casts the TObject back to TBitBtn and returns the negation of ParentFont(). The same lambda appears almost word for word in TStatusBar, TGroupBox, TComboBox, TListBox, TTabSheet, TPageControl, the shared edit properties, and the QEL label and button. TQELButton also repeats the ParentShowHint/ShowHint pair, and the edit helper lists OnEnter, OnExit and the key events by hand. Any fix to the storage rule would have to be made in every file.

I want a small header of templated helpers that take the TClassBuilder<T> and register each group. TBitBtn's Font line becomes a single call to the font helper. Because it is a template on T, the cast stays type-correct for each control. A mixin base class does not fit, since these controls have different ancestors. A test should check that TBitBtn still writes Font only when ParentFont is false and still restores it correctly on read.